The picture window always opens at a fixed offset from the dialog: its top-left corner sits at the dialog's right edge, at half the dialog's bottom coordinate. It can land off the dialog's screen, and neither window remembers where the user left it. Both windows should open fully on the dialog's screen, return to their last places between sessions, and the 3D viewer should open beside the dialog.

Today showEvent, on first showing, moves picture_ so its top-left sits at the dialog frame's right edge, at half the frame's bottom coordinate. It ignores the screen's available area and the picture's size, and nothing is saved. I want to place both windows from the screen's availableGeometry and hand that to the placement helpers in the other file, PlaceDialog and PlaceBeside. The picture's spot should avoid the settings box and the view buttons. Places go to a "Windows" section of the profile. A saved place with a missing key, a -1 value, or a zero size counts as no saved place. Frame sizes are only known once the window is shown. So the placement runs after QDialog::showEvent, and the frame extra is subtracted when I resize the picture.

The header needs PlaceWindows, RememberPlaces and PlaceViewerWhenShown. The viewer's window may appear late, so I give it a timer, viewer_timer_, and a try counter, viewer_tries_, and place it once it shows up. I also add single_picture_, so that a "Picture" run leaves its image as it is. RememberPlaces does nothing before the first placement, so an unshown dialog doesn't overwrite good values. Where it gets called at shutdown still needs a look. Tests should pin down three things: saved rectangles are read back and kept on screen, an invalid entry falls back to the computed place, and the picture avoids the settings and button rectangles.